Two GUI end-to-end tests, the till-close test and the program-end test, each keep their own copy of a helper that opens the shop database file on a separate connection, reads one value and closes the connection again. The helper should exist once, in the shared test database support, so both tests read the running program's writes the same way.

Right now the till-close test fixture has a `scalar` member and the program-end test has a free `scalar(dbPath, sql)`. They are nearly identical. Each opens a connection with `Database::open` under its own name ("till-close-check" or "program-end-check"), runs the query in an inner scope so the `QSqlQuery` is destroyed before `Database::close`, and returns the first column of the first row. When the open, the exec or the `next` fails, each returns an empty `QVariant`. I want one free function in the TestDatabase support, `scalarInFile(path, sql)`, that keeps that behaviour exactly, including the scoping and the empty result. I will document it in the header.

`TestDatabase::scalar` already exists, but it works on a TestDatabase object. These tests only have a file path that the running program writes to, so a path-based function is needed alongside it. Both copies will now use a single connection name. That is fine only as long as the calls never overlap: each call closes its connection before returning, and the waitFor polling is sequential. The fixture's `scalar` becomes a one-line forwarder to `scalarInFile`, so `cartLines` and `cashierSignedIn` stay unchanged. In the program-end test, the calls inside the lambdas and the final checks switch to `scalarInFile(shop.dbPath(), …)`. Both tests should behave exactly as before.